velk now links its drawing code straight in, so every run carries the picture machinery even when it only scans. The drawing should instead live in a picture library that ships beside velk and is loaded only when a map or a history plot is asked for. When that library is missing, is not a real library, or lacks what velk needs, `velk map … -o` and `velk history --plot` should fail at once with a clear message naming the cause. No scan should run and nothing should be written. With the library in place, pictures are drawn as before.

Today `Map` checks only that the output folder is writable with `CanWriteBeside`. It then scans and at the end calls `WriteMapPicture`, which is declared in the cluster map header next to `DrawClusterMap`, with a forward-declared `QImage`. `RunHistory` opens and reads the history, prints it, and only then calls `PlotHistory`. Both commands reach the drawing code as ordinary linked functions, so velk probably cannot even start without the Qt pieces behind them. I want velk to hold only plain data about pictures and to open a separate library when it actually has to draw.

The main choice is when to load that library. Loading it lazily at the moment of writing is tempting, because that is where the current calls sit. But then a map would run a whole scan and probably leave a record in the history, only to fail at the last step. So I load it up front. In `Map`, the load joins the same condition as `CanWriteBeside` and uses the same "the map … cannot be written:" message. In `RunHistory`, it happens before the history is even opened, and only when `plotFile` is set. The loaded object has to stay alive until the drawing calls, so I keep a `Pictures` object in each function and call its `WriteMap` and `WriteLevelPlot` where the old free functions were called. The plain `history` command never touches the library.

Since the library must know the grid geometry, `MapLayout` moves out of the cluster map header into its own header, which both sides can include without Qt. `CellKind`, `DrawClusterMap` and `WriteMapPicture` leave that header. The old `Painting.h` and `HistoryPlot.h` includes give way to `Pictures.h`. The build needs a target that produces `velk_pictures.so` beside the velk binary, and the install needs to copy it there too. I still need to check how velk finds the library relative to itself.

Three ways to fail need distinct causes. The first is a missing file, which should report that it "cannot open shared object file" and name velk_pictures.so. The second is a file that is not a library at all; the loader's wording there varies, so only the prefix "the picture library cannot be loaded: " is stable. The third is a real shared object without the entry point, which should say it "lacks its entry point DrawVelkPicture".

The test copies velk and libvelk_platform.so into a fresh folder and runs through the three cases. For each case it runs both commands and expects exit code 1, a stderr that begins with the exact prefix, and no output file. A nearby object without the symbol is easy to get: copy libvelk_platform.so under the picture library's name. After all cases, `history --json` must hold no "scans" key, which proves nothing ran. Finally, copying the real library beside velk must let `history --plot` exit 0 and write an image that Qt can read.